Facts about each USB product are scattered as literals across the link code, the HID backend, the simulated devices and the kernel test firmware. These include the keyboard and programmer vendor/product IDs, the special case for product 0x1000, which products have their own descriptor set, and the size of the EEPROM image. Adding or changing a product means editing several files by hand, and they drift apart. I want one shared product table that every consumer reads, so these places can no longer disagree.

In this file, keyboardReports hardcodes product 0x1000 as the one that gets the vendor in/out report plus the boot keyboard report from descriptor set 1. Every other product goes through descriptorSetForProduct. The simulated keyboard and programmer bound their EEPROM accesses by kSimEepromSize, a size local to the simulator. The test firmware does the same thing with its own kEepromSize and its own copy of the keyboard vendor ID. Each copy is a chance to disagree with the real link code, which now reads these facts from products.h.

I'll have keyboardReports first reject anything isKeyboardProduct doesn't accept, returning an empty list. It then takes descriptorSet from the usbProduct entry. A value of 0 means the product has no set of its own, and that case keeps today's 0x1000 behaviour. Any other number is passed straight to descriptorSet(number).

The bounds checks in SimKeyboard::request and SimProgrammer::onSetFeature switch to kImageSize. That should be the same 20×256 transfer size the link asserts for kTransferBytes, though I still need to check it matches the old kSimEepromSize so the limits don't move. The test firmware's makeKeyboard needs the same descriptorSet==0 test so the two simulators agree.

Tests should pin down three things. Product 0x1000 still yields exactly the vendor report plus the boot report. Unknown product IDs yield no reports. Reads and writes at the last byte of the image are accepted, while writes that run past its end are rejected.